The directory window hands its query a raw SQL string plus a loose list of bound values. It also publishes a global pointer to itself that every caller must set and clear. The query should receive the search as one structured value, and that global should go away, so that windows are self-contained and tests and benches stop poking shared state.

Today runStatement closes ADOQuery1, clears its SQL, adds statement.text, binds statement.values, reopens it and shows the count. FormShow builds its Statement from wholeTable, and BitBtn1Click builds one from searchStatement. The window therefore depends on the query's text-and-bind interface, and the pattern terms end up as anonymous QVariants. I'll rename the method to runSearch, have it take a data::LikeSearch and pass that straight to ADOQuery1->setSearch. searchStatement and a wholeDirectory helper will return that type, and callers will read text(), values() or terms. Keeping the close/open/count order, with a failure raising and leaving the count untouched, keeps the comment's promise.

The extern Form1 is set only by start-up code and by the benches, and the destructor nulls it when it points at that window. Nothing needs it once each caller holds its own window, so I'll drop the declaration, the definition and the destructor's reset. Every bench and test that assigned it has to change, and main probably does too. The setLoginPrompt call goes as well. A test should check that searchStatement's text() and values() still equal the old text and bound patterns.